Pulse-mode rules are scattered. The pointer's drag code decides pulse period and width placement, and it also re-sends settings on release through a chain of ifs. The mode buttons hold the pulse entry and exit logic. The screen model works out the pulse rate from its own copy of the codes. I want these rules kept together with the generator settings and the pulse controls, so each is defined once and behaves the same wherever it is used.

Today TScreenPointer::Release re-sends a dragged setting through three separate ifs. Each one calls a setter with the current value: SetFrequency, SetPeriodCode or SetWidthCode. DragLocked carries its own CodeAt helper and the period/width clamping rule. TModeButtons keeps EnterPulse and LeavePulse in an anonymous namespace. TZOLScreenModel computes PulseRate from its PulsePeriodCode and seeds PeriodCode and WidthCode itself. Other callers cannot reach any of this, and the screen model duplicates what the settings already hold.

I'll give TGeneratorSettings a StoreAgain(TSetting) that switches over Frequency, PulsePeriod and PulseWidth. The sweep's start, stop and marker fall to the default and are not sent. PulseRate moves onto the settings, computed from FPeriodCode and Prescaler(). That needs a look at every screen-model caller of the old PulseRate, and at the codes the model constructor no longer seeds. Entry, exit and pointer placement go to the pulse controls file so the mode buttons and the pointer share them. A test should pin three things. StoreAgain re-marks only the three sendable settings. PulseRate equals 16 MHz over (code+1)×prescaler. Dragging the period below the width still pulls the width along.